Some lines in the plotting and printing sources run past the column limit the project's formatter uses. Other lines pack a loop body or a whole function onto one line where the formatter would split them. This file has several of these, including the band-clipping forwarder's overrides and the rectangle intersection helper. The code should be brought into line with the formatter's output so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

In this file, intersected returns its four-field Rect on a single line too long for the limit. Several overrides in the band-forwarding canvas also overflow: drawPolygon, hatchPolygon and drawText. Each of them only forwards to page_, and setClip intersects the requested rectangle with band_. The fault is layout, not logic. The sibling sources have the same problem: a long drawPolyline forwarder, single-line function bodies, loops written on one line, and long enum lists. So I am reformatting them to the same style in the same pass.

I wrap each overlong statement where the formatter would. The std::min(a.bottom, b.bottom) argument moves to a continuation line. The optional fill parameter of drawPolygon goes under its first parameter, which matches how drawEllipse is already laid out. hatchPolygon and drawText become three-line bodies. The short overrides, such as drawPoint, measureText, drawImage and setClip, already fit on one line, so they stay as they are. I could have hand-picked other break points. I'm matching the formatter instead, because otherwise the next automatic run would just undo my choices.

Nothing semantic may move. The argument order inside intersected has to stay left, top, right, bottom, or the band clip silently breaks. Every forwarder must still pass the same arguments to page_. Tests don't need new assertions. The existing drawing and recording tests, plus any band or clip tests, should still pass unchanged. One useful check is to run the formatter over these files afterwards and confirm it produces no further edits.